The XmlDocument class mixes two naming styles. Its read-only queries (GetDocText, GetFileEncodingFlags, IsWellFormed, GetLoadResult, VerifyIndex) begin with a capital letter, while the codebase's usual convention for such accessors starts them lowercase. The XmlEncodingNames helpers (IconvName, FindDeclaredEncoding, IsUtf32) have the same mismatch. We want these queries to follow the lowercase style, as getDocText, getFileEncodingFlags, isWellFormed, getLoadResult, verifyIndex, iconvName, findDeclaredEncoding and isUtf32, so call sites read consistently. Behaviour must not change, and the tests and fuzz harness must keep building and passing.

Today the XmlDocument header declares the const queries GetDocText, GetFileEncodingFlags, IsWellFormed, GetLoadResult and VerifyIndex. These sit next to the mutating calls such as SetElementData and RemoveElement, and next to navigation like FindElement, EnterElement and LeaveElement. The const accessors are the ones I am moving to lowercase, so they match the convention used for getters in the rest of the project. The mutators and navigation keep their current names. Renaming those would be a much larger churn and is a separate decision. The encoding-name helpers IconvName, FindDeclaredEncoding and IsUtf32 get the same treatment.

I am doing a plain rename with no deprecated aliases. All callers live in this project: the tests and the fuzzer. Keeping both spellings would only prolong the inconsistency. The semantics stay exactly as they are. The comments on the load-result diagnostics and on the index self-check in the header still apply to the renamed getLoadResult and verifyIndex unchanged.

Every caller has to follow. In the robustness tests, the edit loop in editsKeepIndexInStepWithText checks verifyIndex after each step. Every tenth step it reparses getDocText into a fresh document and asserts isWellFormed. Other call sites:
- deepNesting checks the index and then that the text is empty after removing the whole tree.
- manyUnmatchedEndTagsStayLinear looks for the lone_end_tag entry in getLoadResult.
- arbitraryBytesLoad checks for no NUL characters and a consistent index around each edit.

The document tests, the encoding tests and the fuzzer's Walk, IsUtf8Compatible and LLVMFuzzerTestOneInput need the same substitutions. The implementation file needs its definitions renamed too. I should grep for any other users of the old names, for example tools or the library's own internals, before building.

No new test is needed, because the existing assertions already pin behaviour down. Exact document text still has to match after AddElement and SetElementData. getFileEncodingFlags still has to report the expected flags on load. Diagnostics still have to carry conversion_loss or lone_end_tag entries where expected. verifyIndex still has to hold through fuzzed edits. A clean compile of the test and fuzz targets, followed by a green test run, confirms the rename is complete and changed nothing.